Transforming many points at once with a rotation matrix, with or without translation, is slower than it should be. Each point is handled on its own, so a quarter of every vector multiply and add is spent on w, which a rotation never changes, and w is then patched back in afterwards. I want the batch transform for these two hints to be faster. The results must stay identical to the bit with transforming the points one at a time, w included, whatever the coordinates hold: signed zeros, infinities, NaNs, subnormals. Floats after the last point must stay untouched.

Today multiply_points runs each_point for every hint, which calls the per-point transform once per point. For vrx_Matrix_3x3 and vrx_Matrix_3x3Translate that transform computes splat(x) * r0 + splat(y) * r1 + splat(z) * r2, adds r3 for the translating hint, and then keep_w blends the input's w back in with a bit mask. So each point pays for a fourth lane that is thrown away, plus the blend. In multiply, the hint is tested only against vrx_Matrix_General and identity, and everything else goes through transform's switch. A loop over points therefore keeps testing the hint on every point instead of being split into one loop per path.

For a batch, I regroup four points into registers of x, y and z, with w kept aside, so every lane does useful work. Each output component is then ((x m0j + y m1j) + z m2j), with m3j added last for the translating hint. That is the same order the one-point path uses, so the results should match to the bit. w is only shuffled between registers and stored exactly as it was read. Whatever is left after the groups of four goes through the one-point path. The elements of the first three columns are broadcast before the first store, the way the per-point loop reads the rows first. Widening each_point would not help, because the wasted w lane is in the per-point layout itself. I also change the index to 4 * ptrdiff_t(i), so the offset is not computed as a 32-bit product.

For the one-point path I replace keep_w with a version that carries w through lane 3 of the arithmetic: w * 1, plus two terms that are zeros of w's own sign times 0. That sum gives back w for zeros of either sign, infinities and subnormals. A NaN stays a NaN, but a signalling one may come out quiet. The translating variant adds r3 with -0.0 in lane 3, which leaves w unchanged, +0 included. In multiply I give 3x3Translate, 3x3 and Projection a test each, because testing them as a pair, or falling through to the switch, keeps the hint test inside the loop.

There are edge cases. The bit-for-bit claim holds only if the compiler does not fuse multiplies and adds differently in the two paths, so the build's floating-point contraction setting still needs a look. Where two NaNs meet in a sum, which payload survives depends on operand order, so exact NaN bits cannot be promised there. Counts of 0 to 3 never enter the group loop. The batch path must not touch memory past 4 * count.

The tests should pin down the following. First, for several hints, including the general one and an out-of-range hint, and for every count from 0 to 13 plus a longer run, the batch output equals point-by-point multiply bit for bit. That comparison includes the four floats after the last point, and a NaN there is matched by any NaN. Second, in both rotation paths w comes back with its exact bits, both one point at a time and in a run of six points (one group of four and two left over), with each special w placed at every position; a signalling NaN only has to stay a NaN. Third, the rotation results equal the sums written out in scalar floats, one product and one sum at a time, for inputs mixing zeros, infinities, subnormals and near-overflow values.

The new tests need bit_cast, iterator and vector headers. The implementation side needs cstddef and cstring for ptrdiff_t and memcpy.